The estimator can produce shrinkage estimates per area, but there is no way to tell it about the areas' geography. Users want to name a boundary file (with its layer, the field that joins it to the data and a label field), so results can be shown on a map. They also want to pick how neighbours are defined (none, queen, rook, or a GAL file) and to ask for local EB and Moran's I with a chosen permutation count. These choices belong with the other options in the 拡張設定 dialog, must be checked on OK, and should persist between runs.

Today the extended-settings dialog takes only a reference to the ExtendedSettings, and its OnOK checks those fields and refuses bad ones through refuse. The application state now has a SpatialSettings struct: boundary source, neighbour choice, GAL path, local EB, Moran and permutations. The main dialog already plans to pass &state_.spatialSettings into the dialog, and runRequestFor turns the neighbour part into the run's spatial request. So the dialog has to accept an optional SpatialSettings pointer and show and store it.

I make the pointer a trailing parameter that defaults to nullptr. Existing callers keep working that way, and the dialog can still be built without the spatial section. Another option is to fold these values into ExtendedSettings. I avoid that because the core model would then carry UI-only things such as the map's boundary source, and the state keeps them apart anyway. I build the controls in code in buildSpatialControls instead of in the .ui file. That lets them exist only when spatial_ is set, so the pointers start as nullptr and stay that way otherwise. The four neighbour radios go in one array matching the enum order.

The layer, join field and label field lists come from the chosen boundary file. fillBoundaryLists reads the file into the BoundaryFileLayers member, and fillFieldLists refreshes the field lists when the layer changes. chooseFile handles the 参照 buttons for both the boundary file and the GAL file. storeSpatialSettings runs after the existing checks and returns false to keep the dialog open. Cases it has to handle: an empty boundary path, which means no map; GAL chosen with no path; and a permutation count outside the 1 to 99,999 range noted in the state header. A file whose layers cannot be read should leave the lists empty and not crash. I expose the boundary edit and the three combo boxes as getters so a test can set a path, call fillBoundaryLists, choose entries, press OK and check what was stored. The test should also check that an invalid permutation count is refused.